The command-line tool has no way to work with the SACEM holding tables that receive external catalogue imports. Users need to list the imports and delete a bad one along with its works, percentages and rights holders. They also need to list waiting works, filter them by exportability or by import, set a work aside or mark it exportable, and list pending holders. Today this requires the GUI or direct database edits.

Right now the CLI dispatches through findCommand, a name-to-function map, and usage() prints help text that follows the same order. Nothing in either one touches the external import or waiting-work tables. The handlers will live in their own source file, CliSacemHoldingCommands.cpp, and get declared in the shared header next to the revenue-check commands, with the usual int(Context&) signature. In this file I only need to register five names and extend the help text. I'm appending them after holder-profitability in both places, because the header comment says the map follows the order of the usage text. I'm keeping the French help wording so it matches the rest. I'm not folding them into existing commands, since these work on separate staging tables and have their own lifecycle.

Some cases need care. ext-delete-import cascades to works, percentages and holders, so it should ask for confirmation unless --yes is passed, like lost-works --create does. ext-work-state should reject any state other than aside or exportable. ext-works takes --exportable or --all; if both are given, that should probably be an error. Tests should check that each name resolves to a non-null command, that an unknown name still returns nullptr, and that the usage text lists all five.